When a FIFO with no reader sits where the service transcript's line log should go, opening the transcript waits forever. That freezes the measurement screen. A FIFO, a device, or anything else that is not a regular file at that name should make the transcript give up quietly, and measuring should carry on as it already does for a file in the way or a full disk.

Today ServiceTranscript::Open sets the file name on m_file and calls QFile::open with WriteOnly and Append. Opening a FIFO for writing blocks until some process opens it for reading, so the measurement screen hangs inside that call. My plan is to open the path myself with O_NONBLOCK, along with O_CREAT, O_APPEND, O_NOCTTY and O_CLOEXEC. A FIFO with no reader then fails at once instead of waiting. Next I fstat the descriptor and accept it only when S_ISREG holds, so a device such as a terminal is turned away too. I hand the descriptor to m_file with AutoCloseHandle and take m_size from the stat. On every failure path I close the descriptor and call GiveUp. Rotate gets a similar treatment: I replace QFile::rename, which may fall back to opening and copying, with plain ::rename calls. For that I add a small OldFile(n) helper, and a missing source file counts as fine rather than a failure.

For the test, I add a row to the TranscriptCannotBeWritten table. It makes a FIFO at service/line.log with mkfifo, which means a new Fifo flag on UnwritableRow and an include for sys/stat.h. The existing test body then pins what matters: the open must return rather than hang, and measuring goes on.